Every indicator that runs on row positions relabels its input series to 0, 1, … and then relabels the result back to the frame's own index. Each relabelling copies the data. Usually neither step changes anything: the frame's index is often already a plain unnamed 0-based range, and the result often comes back on the frame's rows anyway. On large frames and many indicators, these needless copies cost time and memory. The work should be skipped whenever the labels would come out the same. What the caller receives must not change.

Right now `call_on_positions` takes the frame's index first. It then calls `reset_index(drop=True)` on every series in `c.args`, runs `call_pandas_ta`, and, unless the result is None because there are too few rows, calls `set_axis` with the frame's index on the output. Both steps run every time. Each one builds a new object with copied data, even when the labels before and after are identical. That is the waste I want to remove. The results themselves are correct.

The input step does nothing when the frame's index is already what `reset_index(drop=True)` would produce: an unnamed RangeIndex that starts at 0 with step 1. I check it strictly. The type must be exactly `pd.RangeIndex`, using `Py_TYPE` identity rather than isinstance, so a subclass doesn't pass. `name` must be None, `start` must equal 0, and `step` must equal 1. `stop` doesn't matter, because it only reflects the length. A frame index that is an Int64Index holding 0..n-1, or a named range, still gets relabelled. That is the conservative choice. I get the RangeIndex type through `c.frame.global(n_pd)`. I still need to confirm that this hands back the pandas module as the name suggests. Since the series come from the frame, they probably share its index, but I only test the frame's index. It is the one `reset_index` is being matched against.

On the output side, the file already has a predicate for this in the anonymous namespace, `same_rows`. It treats two indexes as the same rows when they are the very same object, or when they have equal dtype, equal names, and `equals` labels. That is what I need here: when it holds, `set_axis(frame_index)` would only rebuild the labels the output already has. `same_rows` and `is_exactly` are defined after `call_on_positions` and sit inside the namespace block, so I move both above, next to `standard_inplace`, at file scope. I'd rather reuse the existing test than write a looser one, so concat and this path agree on what "same rows" means. That needs three new interned names: `RangeIndex`, `start` and `step`. The ones the checks also use (`name`, `dtype`, `names`, `equals`) appear to be interned already.

Edge cases: the None result still returns early, before any index comparison. If pandas_ta trims or shifts rows so its index differs in length or labels from the frame's, `equals` fails and `set_axis` runs as before. When inputs were relabelled to 0..n-1 and the frame index holds other labels, other names or another dtype, the output will not match, so relabelling still happens. When inputs were left alone because the frame is a plain range, an output on those same labels is returned untouched. One subtlety: the returned object may now be pandas_ta's own output and not a fresh `set_axis` copy. I need to confirm that callers don't rely on getting a distinct object.

Tests should pin down four cases. First, a default RangeIndex frame gives results equal to before. Second, a frame with a named RangeIndex, a range starting at 1 or stepping by 2, or a DatetimeIndex still comes back carrying the frame's labels. Third, an indicator returning None still yields None. Fourth, a result whose names or dtype differ from the frame's is still relabelled.